When a run given --json fails, stdout has to hold a single error document. The failure code goes in that document, and so does what the command itself had to report. Scripts then read every failed run the same way. The keep-awake test still expects the failed update's report at the top level of the output. It should expect that report inside the error document, together with code 1.

The keep-awake test runs a package that loses the unit partway through. Today it parses stdout as a top-level object and reads "result" and "completed" straight off it. Failed runs now give their JSON output a single shape: an object under "error" that carries a "code" and whatever the command reported. The update's own fields, "result": "failed" and the completed steps, belong inside that object. So the test should take the "error" object out of the parsed document and check the same fields there.

The test should also check "code" equal to 1. That pins down that the code inside the document matches the run's exit status for a runtime failure. The program tests already expect 2 for refused command lines, with a message inside. It is probably worth a look for other tests that parse --json output from failing runs. They need the same unwrapping, and I should not assume this test is the only one.